The randomized command/undo/redo property test is slower than it should be. Before and after every step it builds a full text dump of the scene tree and the animation document, formatting each integer and float as decimal text. Over thousands of steps and three seeds this adds up. When a comparison fails, gtest prints both complete dumps, which are huge and hard to read. I want the state snapshots to be cheap to build and compare, and a failure to report briefly where the states first differ. I also want the run length trimmed, and the growing list of seen node ids kept free of duplicates.

Right now the test snapshots state as text. `Put` for an int64 goes through `std::to_chars` into a stack buffer, then appends the digits and a space. Names are appended with a '|' terminator, every record ends in '\n', and the mismatch markers are text lines. `Dump()` glues the scene and animation dumps together with "--\n". `ExecuteRandom` dumps before every command, undo and redo each dump again, and every comparison is `ASSERT_EQ` on two strings. When that fails, gtest prints both full strings. After every successful command, `SeenIds` also gets the id of every live node pushed onto it, so it grows by roughly the node count on each step.

The dumps only need to compare equal exactly when the states are equal. They never need to be readable. So I can append the raw eight bytes of the int64 and skip formatting. Floats already go through their bit pattern, so they stay bit-exact. Without separators, variable-length text could run into the fields that follow it. I'll prefix each string (node names, the "clip"/"track"/"key" tags, the mismatch markers, the "animation" separator) with its length so the encoding stays unambiguous. The newlines and spaces carry nothing once every field has a fixed width or a length prefix, so they go. I'll also reserve space up front, using the node count times a rough per-node size, to avoid reallocations while the string grows.

Unreadable binary dumps make `ASSERT_EQ` output useless. So I'm adding a small assertion helper that returns an `AssertionResult`. It reports the index of the first byte that differs and the expected length, and it keeps the existing `<<` context messages ("undo of ...", "a refused ... changed the document") working through `ASSERT_TRUE`. The first-difference scan has to stop at the shorter string's end, so a dump that is a prefix of the other still reports a sensible index. The check itself stays full string equality.

I'm considering keeping text dumps and only speeding up the formatting, but the byte form is simpler and cheaper. The only cost is readable diffs, and the offset report covers that. I'm also considering hashing the dumps instead of storing them. That risks a false "equal" and loses the offset, so I'm keeping the full strings.

For `SeenIds`, a companion `std::unordered_set` lets me push an id only the first time it is seen. The vector stays around because random picks presumably index into it. `BuildRandomScene` pushes group ids directly, so it has to insert into the set too. Otherwise later commands would add those ids to the vector a second time. With duplicates gone, the chance of picking any one id changes, but commands on gone nodes still get exercised. I'm also lowering the run from 1200 to 1000 steps per seed to keep the test time reasonable.

The test should still pin down what it did before. Every refused command leaves the dump unchanged. Every undo restores the exact pre-command dump, and every redo restores the exact post-command dump. Unwinding everything and replaying gives back the end state. Lookup, parent and registry consistency still show up in the dump as length-prefixed markers. Since every marker is length-prefixed, a spurious marker changes the bytes and causes a mismatch just as it did before.